Report data sources load their entire result into memory before the report prints anything. This applies to SQL queries and to the program's own data sets. A large query therefore has to fit in RAM at once, and the first page waits for the last row to arrive. Sources should instead be read forward, one row at a time, once per layout pass. A second output of the same report should run the statement again or start the data set from its first row, not reuse stored rows. Amounts must still come out exact, and open errors must still be reported.

Today every DataPipeline is random access over a vector. ensureFetched fills m_rows on first touch. value(row, col) indexes into it, and rowCount is just its size. SqlPipeline::ensureFetched loops m_query->next() to the end and converts doubles to Currency on the way. It then drops the query, so later passes can only use the copy. DataSetPipeline copies from the current row to eof and keeps the copy, tracked by m_holdsRows. The memory cost grows with the result, and nothing can be produced until the whole read finishes.

I am turning the base class into a forward cursor. first() and next() sit on two protected hooks, readFirst and readNext, and the base keeps only the current row and the previous one. I need the previous row because the engine probably compares against it at group breaks. m_lookBack selects which row valueAt reads. next() swaps the current row into m_previous and reads into the freed storage. If the read fails, it swaps back and sets m_atEnd, so past the end the last row stays current. A test should pin that down. I considered keeping a row cache and only streaming it in, but the point is to hold nothing. rowCount becomes a full pass followed by restart(), which is expensive. It should only be used where a count really matters, and isEmpty covers the common question.

For SQL, a second readFirst re-executes the statement. When there are no bound values it runs exec on lastQuery; otherwise it calls exec() again with the same bindings. m_fresh marks a query that setQuery received already active, so the first pass does not run it twice. The open() failure path needs care. first() clears m_error, so I reset the query, restart, call first() so the fields are empty and isEmpty is true, and only then call setError. For data sets, readFirst reads in place when the set is still on row 1. Otherwise it calls rewind(), and if that fails it reports a clear error naming the pipeline. DataSetPipeline::isEmpty asks the set directly instead of starting a pass. MemoryPipeline now keeps its raw rows itself and replays them from m_next. clear() restarts the cursor.

Performance details matter now that every row passes through the base class. readFirst calls setFields on each pass, so setFields returns early when the names are unchanged rather than rebuilding the index. take() pads the row and normalises only the columns flagged in m_amount. Normalising the others should probably be a no-op, but that is worth confirming in normalise. The double-to-Currency conversion moves into a shared helper, exactAmounts. It scans through a const view and writes only when it finds a double, so a row with no doubles is never detached. setAmountFields re-normalises the two rows it still holds instead of a vector.

Callers that used value(row, col), m_current, clearRows or addRowInternal have to move to first/next and valueAt. The engine's band loop and the caixa report code are the places to check. The existing SQL test changes from index access to walking first/next, counting three rows, and checking a second first() re-runs the statement with its bound value. The data-set test now expects the layout to read the set again rather than reuse rows. It also expects it to pick up a reopened query.

A new test pipeline should count readFirst and readNext calls. That way a test can assert the report walks the data forward, once per pass, and never calls readFirst more often than expected. Errors should also be checked. A bad statement must leave errorString set and isEmpty true. A data set that cannot rewind must surface the message rather than silently print nothing.